Successful JSON answers from the /api/ routes currently carry no caching instruction, so class data could be kept by browsers or shared caches. Every 200 answer under /api/ should say it must not be stored. Over TLS, the server should also tell browsers to use HTTPS only.

ClassServer::Routes already sets a fixed set of default headers on every response, including the frame-ancestors CSP, X-Content-Type-Options and Referrer-Policy. The route wrapper converts a StoreError into a 503 through SendError. Nothing in that path sets Cache-Control, so an API response holding class data can be cached. I will set "no-store" at the end of the wrapper rather than in the default headers. That limits it to the wrapped routes. It also leaves a handler free to set its own Cache-Control, because I only add the header when none is present. Strict-Transport-Security only makes sense when TLS is on, so I add it in a post-routing handler that is installed only when tls_ is set.

In the per-path loop of EveryAnswerCarriesTheSecurityHeaders, I check for "no-store" only on paths starting with "/api/" that answered 200. Error responses and non-API paths are probably produced elsewhere, so the test should not claim anything about them. The TLS CLI test should assert the HSTS value "max-age=31536000".